In the RestartAsUninstaller test, one entry of the cases table is wrapped across two lines. The entry just below it has the same shape and fits on one line. The table should read consistently so a formatter check passes and reviewers can compare rows at a glance.

The test OnlyTheTemporaryCopyIsRemovedAtTheEnd builds a table of cases. Each case holds a path to uninstall.exe inside a launcherzelvo_setup_ folder, a temp directory, and the folder that is expected to be removed. The first entry, with temp "/tmp/", has its third field wrapped onto a second line. The second entry, with temp "/tmp", is nearly identical and sits on one line. The only difference is one trailing slash, so the first entry most likely fits within the project's line limit too, and the wrap is probably left over from an older formatting setting.

I am joining the first entry into a single line to match its neighbour. I leave the long Windows entries wrapped, since they are genuinely long. The strings and the order of the cases stay exactly the same, so the test checks the same behaviour as before. The only thing to confirm is that clang-format, or whatever formatter the project uses, agrees with the new layout and does not re-wrap it.